A start-of-test packet ('K' "SOT") is the handler's hot path. Today it waits to be handed from the receiving thread to the packet worker thread, and that hand-over adds latency. When nothing is ahead of it, it should be handled at once, with arrival order kept.

Right now CListenSocket builds its PacketWorker with only a dispatch lambda. Every packet from Push goes into queue_ under the mutex, and the worker thread is woken through packetEvent_. A start of test only signals the sites and answers, so its handling never waits, and the thread that receives it could handle it itself. I want the worker to take an optional filter. When it holds, Push dispatches the packet in place, but only when the worker is idle: nothing queued, no packet in hand, no stop requested. That keeps the arrival order. It also means the worker needs a handling_ flag that TakeNext sets. I only take leading packets of a batch this way. Once one packet is queued, everything after it goes into the queue too.

The filter can be a static predicate on PacketDispatcher, HandledAtOnce, so the socket can pass it in. Push must stay on one thread, or two in-place dispatches could race. I'll document that. A test should pin down a few things: an SOT is handled on the pushing thread when the worker is idle; an SOT behind a queued packet or one in hand still goes through the queue, in order; and after RequestStop nothing is handled in place.